Collecting device types for a set of codes in getDeviceByCodesOrdered is slower than it needs to be on a large catalogue. The result should come back faster, with the same types in the same first-seen order and no duplicates, so that a filter change in the add-device dialog repaints sooner.

Right now getDeviceByCodesOrdered runs one "select* … where code = ?" per code. For every row it reads the device type through query.value(catalogue::kDeviceType), which looks the column up by name on each row. It then checks deviceTypes.contains(), a linear scan of the output vector, so the work grows with the number of types already gathered times the number of rows. With many rows and many types, both costs matter.

I want to keep the output vector as it is, because callers depend on its first-seen order, and keep a QSet beside it for the membership test. I seed that set from deviceTypes so that types the caller already passed in are not appended again. The type column I find once per statement through query.record().indexOf(). I could move that outside the loop, but each statement is a new query and I'd rather not assume anything about its record. A test should check that the order is preserved, that there are no duplicates across codes, and that types already in the list are respected.